Turning plain decimal text into a double currently runs every number through the general conversion, even short everyday values like "12" or "1234.56". That costs time on a hot path used by the helper short cuts. These common numbers should be handled more cheaply, while every result stays bit-for-bit the same as the general conversion's, including at the awkward boundaries where rounding can go wrong. The number tests also need to cover those boundaries. The text-joining helper needs a check that long inputs beyond its short cut still join correctly.

Today plainDecimal checks that the bytes are a plain form: an optional sign, digits, at most one point, and a length no greater than kMaxPlain. It then hands the whole span to std::from_chars. That is correct but heavier than needed for the usual case. While scanning I can count all digits, count the digits after the point, and build the digits into a uint64_t while there are at most 19 of them. Nineteen nines still fit below 2^64, so the accumulation never overflows. From those counts I can take an exact route for two shapes. The first is a whole number of up to 19 digits, where one conversion from the integer is a single correctly rounded step. The second is a mantissa no larger than 2^53 with at most 22 fraction digits. There the integer is exact in a double, every power up to 1e22 is exact too, and one IEEE division therefore rounds correctly. Everything else still goes to from_chars.

The shortcuts the code might suggest are not acceptable. Accumulating into a double digit by digit, or multiplying by 1e-n, rounds more than once, because 1e-n is not exact. Dividing a mantissa above 2^53 loses the guarantee. So the exact route has to stay this narrow, and the fallback has to stay.

The edge cases all sit at the limits. Leading zeros count as digits, so "0.0000000000000000000001" has too many digits and falls back. "0.9007199254740992" is exactly 2^53 and takes the division. "0.9007199254740993" and "900719925474099.3" sit just above 2^53 and must fall back. Among whole numbers, "9999999999999999999" is the largest 19-digit value. The 20-digit "18446744073709551615" and "18446744073709551616" must fall back. So must long fractions like "1.0000000000000000000000001" and "123.4567890123456789012". Zero handling is unchanged: a zero result still comes back as 0.0, so "-0" stays positive zero.

I add these texts to numberTexts next to the existing mix, and I put the list on fewer lines. The test probably compares the short cut against the general parse, and these boundary texts are where a wrong bound would show. While I am in the file, I give slp_cat a case well past its short cut. hex(zeroblob(150)) gives 300 zeros, and joining a 7 onto it must give those zeros followed by "7".